The program does not remember whether writes to the radio should be read back and verified. A user who turns verification off has to turn it off again every time. This choice should persist in the settings file alongside the COMM and SPD lines. Existing settings files and clone files must keep working unchanged.

Right now settingsText writes DATE followed by the shared link lines COMM, SPD and END. cloneText uses the same helper for the tail of a clone file. parseSettingsText only looks at COMM and SPD and passes them to LineLoader::linkStateLine. So link.verifyAfterWriting is lost between sessions.

I'll give the helper a flag that says whether it is writing a settings file, so the choice goes only into settings files and the clone format stays as it is. I write "VERIFY:0" only when verification is off. The default case then produces the same file as before, and older settings files without the line still read cleanly. On reading, a VERIFY line with a value sets the flag to true unless the value is "0". A bare "VERIFY" with no value is ignored. Both header comments need updating. A test should check four things: a round trip with verification off, output identical to the old settings file when it is on, clone text never containing VERIFY, and a missing value leaving the flag alone.